When the orphaned S3 bucket rule cannot read a bucket's notification configuration, the failure is only logged at debug level. The finding is kept at MEDIUM blast radius with the "check failed" reason, but the scan is still reported as complete. Someone reading the results cannot tell that one of the rule's reads failed, or why. A failed dependency probe should be recorded as a failed read, so the run is marked partial and the cause (operation and error) is kept. The MEDIUM fallback should stay as it is. Sibling rules should behave the same way.

Today assess_dependencies calls get_bucket_notification_configuration directly. If any of the topic, queue or Lambda configuration lists is non-empty, it sets has_event_notifications. It catches only aws::sdk::ClientError, logs the error code at debug level and returns MEDIUM with kReasonCheckFailed. Nothing reaches examine except a level and a reason, so examine has nothing to pass on to the run's failure tracking. Other S3 errors, such as connection failures, are not caught there at all. The idle-bucket rule holds an almost identical try block.

I'll use the shared read_bucket_notifications helper. It returns an optional bool and fills a failure string. It turns SDK errors and malformed replies into nullopt with a failure_text naming GetBucketNotificationConfiguration. It rethrows ParamValidationError and unrelated exceptions. I prefer this to widening the catch in place, because both S3 rules then classify errors the same way. Dependencies gains a failure string: empty on success, and the helper's text on failure. The level and reason stay MEDIUM and kReasonCheckFailed, so the finding's severity doesn't change. examine checks for a non-empty failure and calls record_failed_read with options, logger, rule_id, region and bucket name, which should mark the run partial. The successful return passes an empty failure explicitly.

Edge cases: a malformed reply should now count as a failure rather than throwing out of the rule. A parameter-validation error, such as an empty bucket name, still propagates, because no read happened. Tests should cover three cases. A ClientError on the notification call should still give MEDIUM with the check-failed reason and also record a failed read carrying the operation name. A reply with any configuration list should give MEDIUM with the notifications reason and record nothing. A reply with none should give the assessor's level and record nothing.